When the desktop session locks, Tessaro always locks itself, even when the user has turned off the "lock with session" option in the preferences. Locking on session lock should follow that preference, and changing it should take effect right away without a restart.

Right now watchSessionLock creates a SessionLockListener and connects its lockRequested signal straight to AppDelegate::lockTessaroAction. Every session-lock event locks the app, and nothing consults the user's setting. The preference key kLOCKWITHSESSION probably already exists, along with a UI switch. I could read it once in watchSessionLock and connect only when it is set. But that would freeze the choice at startup, so toggling it later would do nothing until the listener is rebuilt. Instead I connect lockRequested to a lambda that reads SettingsStore::flag(keys::kLOCKWITHSESSION) on every event and calls lockTessaroAction only when it is on. The listener stays alive either way, which is cheap.

One thing still needs a look: whether the flag's default is true, so existing users keep the current behaviour. A test should emit lockRequested with the flag on and check that the lock happens. It should then emit it with the flag off and check that nothing happens. It should also flip the flag between two emissions without calling watchSessionLock again, to show the change takes effect at once.